The test fixture seeds its own area and analysis rows, but crop rows come from whatever reference data ships with the application. If that data changes or lacks the expected crops, the tests break for unrelated reasons. The fixture should guarantee the crop entries the tests rely on.

The setup routine currently writes only into the data database through cnDaten(), adding a FlaechenID row ("Fl1001") and an AnalysenID row ("An1001"). Anything the tests need from KulturID is read from the reference database behind cnKav() as shipped. That ties the test outcome to the contents of that reference data. The tests probably depend on a normal crop, Ku1010 "Kopfsalat", and on the grouping entry Ku1089 "Gespeicherte Mischkulturen", which has Gliederungspunkt set to 1. A change to their names or grouping in the shipped data would fail tests that are really about UI behaviour.

I want the fixture to own these two rows. I'll open the cnKav() connection, delete any existing Ku1010 or Ku1089 rows, and insert them again with fixed Bezeichnung, GruppierungNr and Gliederungspunkt values, using the same sql::exec call style already used in this function. Deleting before inserting avoids key conflicts when the rows already exist, and it also drops any stale values. Whether the reference database is a per-test copy or shared still needs a look, because if it is shared, these writes affect later runs.